The static analyzer flags the Google Benchmark loops in the shader benchmarks as dead stores, because the loop variable `_` is never read. This is noise, not a real defect. The analysis run should come up clean on these benchmark loops, and their behaviour should not change.

Both `run_shader` and `floor_path` use the standard `for (auto _ : state)` idiom. The range-for binds each iteration's value to `_` and nothing reads it, so clang-analyzer's deadcode.DeadStores check reports it, probably once per loop. The idiom is how the benchmark library expects the timed loop to be written. Rewriting it, for example as a `while (state.KeepRunning())` loop, would drift from the library's recommended form. Adding a `(void)_` cast inside the body would put noise into the timed region. Turning the check off for the whole file or project would hide real dead stores elsewhere.

So I'm adding a targeted NOLINT comment on each loop header. It names exactly clang-analyzer-deadcode.DeadStores and briefly explains that this is the library's loop idiom. The loop bodies stay untouched, so measurements don't change. Other benchmark files may use the same idiom and still need a look. There's nothing to unit-test here. The check is simply that the analyzer reports nothing on these lines and both benchmarks still build and run.